After a transport reset, or when the ring modulator is switched off and on again, its carriers do not start at the frequency the knobs set. They start at 19 Hz and sweep up one step per block, so every restart begins with an audible low sweep, and the sweep lasts longer with larger blocks. The carriers should play at their set frequency from the first block, whatever the block size. A second problem: when the left/right offset moves into or out of its centre, the right carrier's phase must continue without a jump, so no click appears on the right channel.

In RingEngine::readControls the carrier and offset knobs are evaluated each block and passed to the ring modulator as targets with setCarrierTarget and setOffsetTarget. The modulator then glides toward those targets. After a reset, the glide starts from the reset value of 19 Hz, so the carriers climb one step per block toward the setting. This sweep is the symptom. Because the step is per block, a 512-sample block takes much longer in real time to arrive than a 64-sample block.

The engine already knows when it is in the settle phase after a reset, through settling(). Other units use that phase to land their modulated knobs on their targets. So I want to call a settle on the ring modulator right after the targets are set, only while settling() is true. Its carrier and offset then jump to the targets instead of gliding. Making the glide faster would be the wrong fix. It would still sweep, it would still depend on block size, and it would give up the smoothing that ordinary knob moves need. Settling only during the reset phase leaves normal automation gliding as before. I still need to check whether switching the unit back on through its "a" knob also goes through the settling path. My guess is that it does, but the test will tell me.

The offset is the delicate part. At the centre of the offset range the right carrier runs at the left one's frequency. If the modulator handles the centre by tying the right oscillator to the left one's phase, then gliding into or out of the centre causes a phase jump on the right channel. I need to look at VoRingMod. Whatever settle does, and however the right carrier tracks the left near the centre, the right oscillator has to keep advancing its own phase. Settle must set frequencies and must not reset phases. Otherwise a settle would itself cause a click.

For tests, I drive unit 34 with a constant 0.5 input. On a constant input the output is essentially the carrier, so counting upward zero crossings gives its frequency, and I compare that against VoRingMod::carrierHz(0.6) within 2%. I run this at block sizes 64 and 512, since the old fault scaled with block size. After reset, I skip the first 10 ms while the all-pass chains settle on the constant input, and measure up to 40 ms. That window is early enough that a sweep from 19 Hz would clearly fail. After power on, I measure from 60 ms to 150 ms, which is past the mixer's fade so the dry signal does not shift the crossings.

For the right channel, I set b0 and c0 to 0.6, move c0 to 0.5 (the centre), then back to 0.6, holding each setting for 0.2 s. The reference is the largest sample-to-sample step on the right channel in the steady stretch from 0.1 s to 0.2 s. From 0.2 s on, through both glides, no step may exceed 1.2 times that reference. A phase jump would produce a step well above a continuous carrier's slope. The margin allows for the slope changing slightly as the frequency glides.

I also update the file's header comment to say that ring carriers start at their settings and that the right carrier keeps its phase. I include the VoRingMod header so the test can use carrierHz and compute the expected frequency the same way the engine does.